Every draw on the X11 display backend reads the X connection several times: once when the window's size is asked at the start, again when a picture buffer is taken, again when the picture is presented, and once more after each sync. Each read is a flush plus a socket system call, and the loop keeps reading for as long as new events arrive. On a busy playback path this is wasted work per frame. A draw should read the connection about once, still notice resizes, window destruction and finished puts promptly, and never hand out a picture the server is still reading.

Today `ReadEvents` loops on `XPending(display_)`. It flushes the output buffer and reads the socket whenever Xlib's queue is empty, and it does so on every pass of the loop, so it reads until nothing more is waiting. `ClientSize` calls it. `Picture` calls it before deciding whether the current image is free. `Present` calls `ClientSize` and so calls it again. `WaitServer` calls it right after `SyncClean`. A single draw therefore pays for three or more connection reads, and the one after the sync is pure waste, because a sync has already read everything the server sent up to it.

My plan is to let `ReadEvents` be told where its events come from. One mode reads the connection the way it does now. The other takes only what Xlib has already queued, through `XEventsQueued(display_, QueuedAlready)`, which makes no system call. Even in the reading mode I want the connection read just once. The first count comes from `XPending`, and later passes use `QueuedAlready`, so events that arrive while the loop is handling others wait for the next read. That bounds the work and keeps a steady stream of events from holding up a frame.

To make the read happen once per draw I'll track it with a flag, `connectionRead_`. A read from the connection sets it, and `Present` clears it. A new `DrawClientSize` reads the connection only if this draw has not already done so. `Present` calls it instead of `ClientSize`, so the size it checks comes from the read made at the start of the draw. I clear the flag right after sizing and before the early return, so a failed or zero-sized present still starts the next draw fresh. The public `ClientSize` keeps reading the connection every time, because callers outside a draw expect fresh news, and then hands off to `DrawClientSize`, which sees the flag set and does not read again. Present has earlier returns before the sizing step, and I still need to check whether any of them can leave the flag set across draws.

The touchy part is `Picture`. The reports of finished puts usually arrive with the size read at the start of the draw, so the queued mode is normally enough. If it is not, the current image looks pending when it may in fact be finished, and I must not conclude too much from stale news. So I read the connection only when both images still look pending. If the other image is free, stale news about the current one costs nothing, and we just swap. If both look busy, a real read is worth it before falling back to waiting on the server. `WaitServer` can always use the queued mode, because the sync has just drained the connection.

I considered dropping the reads from `Picture` entirely and trusting the draw's one read. That breaks when both buffers were in flight at the start of the draw, and we would then sync more often than needed. Reading unconditionally in `DrawClientSize` would also be simpler, but it would bring back the double read on every present.

Tests should pin down several behaviours. A ConfigureNotify that arrives between draws still changes the size seen at the next draw. A window destroyed by its owner still makes sizing fail. With one put finished and one outstanding, `Picture` swaps to the free image without waiting. With both outstanding, it either picks up a completion from the connection or waits. The flag resets after `Present` whether or not sizing succeeds, and a direct `ClientSize` call outside a draw still reads the connection.